Re-docking an already docked foreign X11 window into a different host (calling SetParent with another form's control) leaves the old MDI frame behind in the first host, and the window may not come in at its own size. Moving between hosts should leave the old host's dock area empty and keep the window at its native size, without it passing through the desktop in between.

When DockForeignWindow finds the window already docked, it gives the container back without mapping it and deletes only the container. The QMdiSubWindow frame around it stays in the old host's dock area as an empty frame. That host may be tiled next, and the leftover frame would take a slot. So when the old container has a frame, I delete the frame, which takes its child widget with it. I delete the container directly only when there is no frame.

The size is the second issue. TX11EmbedContainer reads its size from QWindow::fromWinId(...)->geometry(), which I don't trust for a foreign window. I'll query the real geometry with xcb_get_geometry in DockForeignWindow, return 0 if the window is gone, and pass the size into the constructor. There it is stored for resize and also reported as sizeHint, so the MDI frame sizes itself from it. A test should move a 640x480 viewer between two hosts and check several things: SetParent returns the previous parent, the frame lands in the new area at 640x480, the window never reaches the root or a window manager, and the old area's subwindow list is empty.